When the fortunes file holds more records than the list can store, loading stops with the loader's message, but the window then shows nothing of what was read: the fortunes that did fit are kept yet never displayed. A failed load after some records were stored should look like any finished load, showing the first fortune and the count of stored records, plus the one message. The load-progress test should cover this overflow case with a scripted dialog, and should measure load time from when loading actually starts.

Today Form1::loadFile calls showFortune(0) only when the load is fully ok. Any failure, whether a full list or a read error, goes straight to the message branch. Records already stored before the failure are kept, but the fortune label is never filled in from them. For an oversized file the user gets the message and an empty fortune area, even though the list is full. My fix is to show the first fortune whenever the load succeeded or result.stored is above zero, and to report the error separately whenever it did not succeed. That way a partial load ends like a normal one and still shows its message once. I would rather not special-case "list full" alone: a read error after some records leaves the same kept data, and the same display applies.

countRisesDuringLoad already builds a large file to watch the count rise, so I can make it cover the overflow too. I size it to two records more than fortune::kSlotCount. It is still long enough to span many progress intervals, and it now ends on the full-list path. The count should read kSlotCount, not the number of records. The fortune label should read "Fortune 0\r\n", and the window should stay visible. A ScriptedDialogs installed through setDialogs captures the message, so no real dialog blocks the test, and I can assert that exactly one message was shown. kSlotCount is probably large, so records times 48 may overflow int. I compute the reserve in qsizetype.

The skip condition also needs a better clock. The old timer started before Form_Load, so it counted window setup as load time. The load begins right after the window's first paint, so I have the PaintRecorder start a QElapsedTimer on the first paint it records and measure from there. Because that measurement no longer includes setup, I tighten the "too fast to watch" cutoff from 150 to 100 milliseconds.

The intermediate-count check stays as it is, except that "all" now means the full-list count rather than the record count. Painted counts strictly between 0 and full must appear, rising, and not one repaint per record. I should check whether other tests assumed that a failed load leaves the fortune label untouched.